Tumblr, Instapaper and Read It Later each carry their own copy of the same login check. It shows "Logging In...", posts the form fields, then saves the form or raises a "Login Error" alert. The copies differ only in URL, field names and alert wording, so a fix to one has to be repeated in the others. The check should exist once, shared, and behave exactly as it does today.

Right now ShareTumblr::authorizationFormValidate does the whole check itself. It returns early on a null form, shows the "Logging In..." activity, reads formValues, sets the pending form, and POSTs "email=…&password=…" to /api/authenticate. Its own authFinished then hides the activity. On success it saves the pending form; on failure it alerts with "Invalid email or password." for a 403 and the generic service-error text for anything else. Last it calls authDidFinish either way. Instapaper is the same apart from the field names and wording. Read It Later adds an apikey pair in front and takes its alert text from errorText. Pinboard shares only the opening part, since it GETs instead.

I'll move this into ShareWebSupport. beginLogin covers the opening part, so Pinboard can use it too. finishLogin covers the end and takes a function from request to alert text. postLogin does the whole check: it takes an optional leading pair and a list of field names, and joins them with '&'. A loginAlert helper builds the 403-versus-other chooser. I prefer this to a shared base-class method because these sharers already derive straight from ShareSharer. After that, Tumblr's authFinished goes away, and its declaration in the header has to go too. A test should check that the body is exactly "email=…&password=…" with the values escaped. It should also check the 403 and non-403 alert texts, that the form is saved only on success, and that a null form does nothing.